The canvas wrapper in the platform layer is too narrow for the code being ported onto it. It cannot draw a platform bitmap directly, either at its own size or scaled to a rectangle. It cannot be limited to a paint event's exposed area, and it cannot tell callers which area needs repainting. Fonts carry only a name, height and colour, so bold, italic, underline and strike-out are lost, and the layouts' character-set values have nowhere to go. The thumbnail grid and other widgets need all of these to render as before.

Today TCanvas opens a QPainter on a QPaintDevice and draws only a QImage, so callers like the thumbnail code pass `&Picture->Bitmap()` and convert library pictures to QImage themselves. Now that pictures are becoming TBitmap, I want the canvas to accept a TBitmap directly. One constructor will delegate to the device constructor with the bitmap's image, and a Draw overload will forward to the QImage one. I will also add a stretched draw. It renders with SmoothPixmapTransform inside save/restore, so the hint does not leak into later drawing. That needs the Bitmap header included.

Widgets painting in a paint event should clip to the exposed area, so I am adding a constructor that takes a clip rect and sets it on the painter. I also want the canvas to remember the rect so paint code can skip cells outside it. Without a clip, ClipRect reports the whole device. There is one catch: DrawText currently replaces the clip with the text rect, which would discard the event clip. So DrawText has to intersect when the painter already clips and replace only otherwise. Its save/restore then brings the event clip back.

For TFont I am adding a Style bit set with the four usual flags, which toQFont maps onto the QFont setters. I am also adding a Charset field defaulting to DEFAULT_CHARSET. Qt fonts cover every script, so the charset is stored but does nothing. Tests should check two things. Text drawn under a clipped canvas must not escape the clip. A stretched bitmap must fill its target rect.